The stdio MCP server starts a new thread for every tool call and never limits how many run at once. A client that sends calls faster than they finish can pile up threads without bound, and if a thread cannot be started the process goes down. I want a fixed, small number of calls running at a time, a bounded number waiting, and an immediate "server busy" JSON-RPC error for anything beyond that, so a flood degrades into refusals instead of a crash. Calls cancelled while they wait should not run. Shutdown should still finish running and waiting calls, and any index being written, before exiting.

Today `on_line` handles immediate messages inline. Every other call gets an entry in `in_flight_`, keyed by its dumped id, holding a cancellation flag, and then runs on a freshly constructed `std::thread`. Those threads sit in `workers_` with a `done` flag. `reap_finished_workers` joins the finished ones before each new spawn, and the destructor joins whatever is left. Nothing caps the count, so a burst of slow calls means a burst of threads. A `std::thread` constructor that fails throws out of the reading loop. The index warm-up thread in `run_mcp_stdio_main` has the same exposure.

I'll replace the per-call threads with a pool of `kCallWorkers` workers and a queue of at most `kMaxWaitingCalls`. `submit` tells me whether the call was accepted. An alternative would be to keep spawning threads under a counter, but that still creates and tears down a thread per call and still risks the constructor throwing. A fixed pool makes the thread cost paid once. Batches fit this naturally: `McpServer::handle` runs a batch's messages one after the other within its new size and reply-byte limits, so one batch occupies one worker.

When `submit` refuses, the reading thread drops the call's `in_flight_` entry and sends a `kServerBusy` (-32000) error carrying the call's own id straight through `writer_`, with a message naming the queue limit. To keep the log readable under a flood, I log a single warning when refusing starts and set `refusing_`. The next accepted submit clears it. Only the reading thread touches that flag, so it needs no lock.

There are a few edge cases. A call cancelled while queued should not run at all, so the task checks the flag first and skips `server_.handle` if it is already set. It still removes itself from `in_flight_`, and it sends nothing because the flag is set. The old code erased `in_flight_[key]` unconditionally when a call finished. If a client reused an id for a new call while the old one was still running, the old call's finish would wipe the new call's flag and make it impossible to cancel. `forget` fixes this by erasing only when the stored flag is the same pointer the task holds. Destruction order matters too. The pool must be the last member so it is destroyed first, draining its running and queued calls while `server_`, `mutex_`, `in_flight_` and `writer_` are still alive. That removes the need for a hand-written destructor.

In `run_mcp_stdio_main`, I wrap the warm-up thread's construction in a try/catch that logs a warning, because failing to pre-build the index should not stop the server. The join becomes conditional on `joinable()`. After the session and warm-up end, I call `IndexRefresher::wait_for_all_writes()`. Index writes probably continue in the background, and an exit mid-write could leave a partial index. I should check that this static waits only for writes already started and cannot hang. The `<vector>` include goes, and the pool and refresher headers come in.

Tests should cover several things. Blocking enough calls to fill every worker and the whole queue, then sending one more, should produce a busy error with that exact id and exactly one warning, and refusing should reset once capacity frees up. A call cancelled while queued should neither run nor get a response. Reusing the id of a still-running call should leave the second call cancellable. Closing stdin with calls queued should still answer every non-cancelled call before the process returns 0.